After a movie-writing call fails, GetMoviesError does not say why. NewMovieTrack and NewTrackMedia just return nullptr, so a caller cannot tell a bad argument from a media kind the writer cannot produce, such as text. The writing operations that return an error code do not leave that code behind either. GetMoviesError should report the result of the last writing call: the code it returned, the reason a pointer-returning call gave nullptr, and no error after a success. An unsupported media type should get its own code, distinct from a parameter error.

At present NewMovieTrack returns nullptr when there is no movie or the width or height is negative. NewTrackMedia returns nullptr when the track is not owned by the composition, already has media, has a data ref, or has a time scale of zero or less. It also returns nullptr when the type is neither video nor sound. None of these paths touches the thread's movies error. The registrar for the writing operations expands TAV_OPERATION as TAV_MEDIA_TABLE_ENTRY, which probably binds each media function directly, so an operation such as InsertMediaIntoTrack returns its OSErr and leaves GetMoviesError holding whatever an earlier call set.

The media layer needs a way to set that error. I am declaring SetMoviesError beside the media structures and defining it next to GetMoviesError on top of the existing Fail helper, which sets gMoviesError and returns the code. The two pointer-returning calls have no code for the binding to pass on, so they set it themselves. A bad argument sets kParamError. An unknown media type sets a new constant, kInvalidMedia, which I am adding as -2008 next to the neighbouring codes. Both calls set kNoErr on success so an old failure does not linger.

For the OSErr-returning operations I could add SetMoviesError to every return in every function, but that is easy to miss on one path. Instead I will wrap them where they are registered. A Reported template deduces the parameters from the function pointer and forwards the result through SetMoviesError. kWritingInvoker then chooses Invoker's Invoke on the wrapper only when the signature returns OSErr, and binds other signatures as before. A Result Parameters that does not exactly match the function's type falls to the primary template, which is the safe default. Callers that reach the tav::media functions directly, outside the table, probably still do not get the error set, and I will check whether any do.

The test should create a movie file and check GetMoviesError is 0. It should then check that NewMovieTrack with a null movie gives kParamError and that a good track brings the error back to 0. Text media should give kInvalidMedia, and a zero time scale on video should give kParamError. Through the binding, InsertMediaIntoTrack should return kInvalidDuration and leave that same code. BeginMediaEdits should leave 0. FlattenMovieData into a folder that does not exist should fail and leave exactly the code it returned.